When an arpeggio is laid out on its own, as in a palette cell or a drag image, its size and shape are not pinned down by any test, and the single layout only hands it to the score's layout. An arpeggio shown alone should cover four staff spaces and take the shape of its type: a wiggle run ending in its end symbol, a bracket as wide as the style's hook length, or a straight arrow centred half a space in. This keeps these previews consistent and protects them from regressions.

Today `SingleLayout::layout(Arpeggio*)` calls `layoutByScore` and ignores the context. The comment says the wiggles are fitted as in a score over four spaces. But score layout probably expects chord and staff context that a lone item may not have. I am replacing it with a direct computation. It fixes top at 0 and bottom at four spaces, and takes the magnification from the staff when there is one, otherwise from the item. The width and height then depend on the type. The wiggle types count repeats of `wiggleArpeggiatoUp` and end with the type's end symbol, and the font box swaps axes because the run goes upwards. BRACKET uses `Sid::arpeggioHookLen` for its width. The straight types centre the arrowhead width on half a space.

I am keeping the wiggle fitting inside single layout rather than sharing the score path. That path is the dependency I want to remove. Edge cases are a missing font, where the box falls back to empty, and a zero glyph width, where no repeats are added but the end symbol still is. `ChordBracket` gets a similar fixed two-space layout, and the single layout file needs the staff header.

The test takes the chord at tick 0 of the first measure and attaches a new arpeggio on track 0. It then cycles NORMAL, BRACKET and UP_STRAIGHT. For the bracket it checks the exact rect (0, 0, hook, 4 sp). For the straight arrow it checks that the box centre x is 0.5 sp and the height is 4 sp. For the wiggle it checks that the symbol list is non-empty, ends with `wiggleArpeggiatoUp`, and has a height within one space of four. The tolerance is there because the repeat count is rounded.